When several windows show the same project's symbols, only the window that pressed "load all symbols" shows them as loaded. The other windows keep showing "not loaded", even though they list the same items. Every window should report the same load state, because they all share one model.

Today ItemsSplitView::refreshLoadState bases the loaded state on m_loadStored. That member flag is set only in the completion callback of this view's own storeLoadedSymbols. ModelData is shared across windows, so when one window's background store finishes, every window gets symbolsReset. But only that window's flag flips, and the others stay "not loaded". The fix is to move the fact into the model. ModelData will remember that a background store put its list in place, and clearSymbols will reset it. Each view then asks the model. The model must set this before it sends symbolsReset, so that any view refreshing on the reset already sees the store as done. Tying the state to isStoringInBackground ending would not work, because that also ends on a plain clear.

The view's own flag and the line that sets it in the store callback both go. The loading branch stays as it is: the action stage, or a store in progress. Tests should check several things: the flag is false at first, it is already true for a symbolsReset listener after a background store, it stays false for an immediate store, and clearSymbols drops it again.